On a dark background, heat-map cells that have been visited only once are too faint and too dark blue to notice. The lowest level should stand out clearly. The top of the ramp should also get a little stronger, so the whole scale still reads as rising from the lowest level to the highest.

HeatMap::RampColour returns 0 for level 0. Every other level gets a colour mixed along four stops, with the first stop at 0x20,0x40,0xFF. Alpha runs linearly from 0x50 at level 1 to 0xC0 at level 255. On a dark view, a cell seen once therefore comes out as a dim, deep blue at low opacity, and it nearly disappears. I will lighten the first stop to 0x28,0x60,0xFF and raise the alpha range to 0x68 through 0xD0. Raising the top end as well keeps a spread of opacity between the levels, instead of squeezing the ramp upward from the bottom only.

The existing test pins the exact endpoint values, so RampColour(1) becomes 0x682860FF and RampColour(255) becomes 0xD0FF2000. RampColour(0) stays 0, and the loop that checks alpha never falls from one level to the next still has to pass. The alpha formula stays linear, so it does. Screenshots of the run would show the result, but they are probably captured elsewhere.